Words that contain a particle as part of their spelling come out of the lexicon with the written kana instead of the spoken sound. もしくは reads モシクハ and こんにちは reads コンニチハ, where speakers say ワ, and likewise エ for へ and オ for を. Readings should follow speech for these, while everything else, including long vowels, stays as the reading gives it.

Right now ParseLexLine copies field 24, UniDic's reading, straight into row.kana. That reading is the written kana, so ハ, ヘ and ヲ stay as written even where they are sounded as particles. The pronunciation in field 13 already has ワ, エ and オ, but I can't just use it instead, because it also writes long vowels as ー (トーキョー rather than トウキョウ), and the reading's spelling of long vowels has to stay.

So I'll keep the reading and patch only those three characters, comparing it to the pronunciation one katakana at a time. Each katakana is three bytes in UTF-8, and I only compare when both strings have the same byte length, so the positions line up. If the lengths differ the reading is returned as is. A ー in the pronunciation lines up with a ウ in the reading, so that substitution is never made. A word like ハハ, whose pronunciation is also ハハ, stays unchanged. Tests should check もしくは, こんにちは, ハハ, トウキョウヘ→トウキョウエ, ヲ→オ, and a pair whose lengths differ.